A criterion cell whose value cannot stand for its field gets reverted when typed. Yet the same text, if already stored, is written into statements anyway. Refused values should stay in the cell as typed and block statement writing until mended. Dates must be read in the configured day/month order, both when typed and when stored.

Today CriterionSyntax carries only the engine and the date delimiter. So when the clause writer reads a stored cell through readStored, it knows nothing of gDateFormat. It cannot ask the value rule the same question the typed path asks, because a date like 03/04 could be read with day and month swapped. I am adding a dateFormat field that defaults to the same "yyyy-mm-dd h:mm:ss am/pm" used in GeneratorSettings. criterionSyntax() then passes it through, and fromGlobals fills it from g.gDateFormat. Putting it on the syntax, rather than as a separate argument, keeps one object describing how a cell is read.

readStored's comment should say that it also yields the parameter markers, read as a text entering would be. The stored-cell refusal needs those markers, just as the typed path refuses a marker outside any rewritten value. A test should pin down that a stored date cell is refused or accepted exactly as the same text typed under the same gDateFormat. It should also check that a stray marker in a stored cell stops the statement.